Programs running under this GDI layer cannot print. There is no printer device context, and the print-job calls (StartDoc, StartPage, EndPage, EndDoc, SetAbortProc) are missing. Applications need to print to the host's print destinations, drawing on each page as they would on a screen, and to get sensible device capabilities back from a printer DC.

Today a DC is either a screen DC, which draws into the framebuffer clipped to a visible region, or a memory DC that draws into its selected bitmap. MakeTarget handles only those two cases, and GetDeviceCaps answers as if every DC were the display. GetDeviceCaps also writes RASTERCAPS as a bare OR of hex literals. For printing, I plan to give the DC a shared pointer to a PrinterJob that lives in a separate printing source file. The DC header then only needs a forward declaration, plus two hooks: PrinterPage returns the surface of the page under way, and PrinterDeviceCaps answers GetDeviceCaps for printer DCs. I am choosing this over faking a printer DC as a memory DC holding a bitmap, because pages come and go with StartPage and EndPage.

Between pages, PrinterPage returns null, so MakeTarget must fail and drawing there does nothing. On a page, the clip is the whole page rectangle. The raster-caps value should be shared as kRasterCaps, built from the new RC_ names, so that the display and the printer report the same capabilities. Tests should check that drawing outside a page does nothing, that drawing inside a page reaches the page raster, and that a printer DC's RASTERCAPS matches the display's.